The serial solve path (steps 5 to 10) and the recovery-ladder decision on a simplex run are private to one source file. Other parts of the driver cannot reach them. They are needed elsewhere so that helpers are shared rather than duplicated.

Right now solveSerial lives in an anonymous namespace in the solve file, next to solveLinear. That gives it internal linkage, so nothing outside that file can call it. The internal header declares runConcurrent, solveTrivial and runLpPipeline, but not the serial path and not the verdict of the recovery ladder. I want to declare solveSerial(Call&) beside runConcurrent in that header, and move its definition out of the anonymous namespace. I'll close the namespace before the definition and reopen it after, so solveLinear and the step-12 report helpers stay file-local. That is a smaller step than dropping the namespace entirely.

I also declare recoveryVerdict(call, scaled, err, SimplexResult). It returns 0 to accept a run and 1 to 7 to name a recovery. I add simplexOptions(ParamSet) to the options header, which now includes simplex.hpp, so every caller reads the simplex settings the same way. Where recoveryVerdict is defined, and whether it is defined outside any anonymous namespace, still needs a look. Otherwise it will fail to link. A test should check that solveSerial behaves the same when called from another unit, and should pin down which verdict number each failure gets.